The grid's description types are named GridSpec, ColumnSpec and ListSpec, and they sit in a header named after GridSpec. The controller reaches that description through spec() and keeps it in a member named spec_. Yet the object is plainly configuration: row count, column titles, key classes, list behaviour, button choices, flags. The "spec" name makes it read like a specification document or a test spec, and it is easy to confuse with other uses of that word. I want these types, the accessor and the header to carry a name that says configuration. The grid's behaviour must stay exactly as it is.

Today GridController takes a GridSpec in its constructor and copies it into spec_. From there it drives everything. resetTable sizes the table from rows and columns. loadRows grows rows to fit the data. The list editors take their items, editable flag, rebuildOnShow, select mode and blockClick from the lists array. A handful of settings shape key handling and sorting: typingOnGrid, upDownHidesEditor, shiftPressBlocks, firstKeyChecksFirstDigits, zeroKeyLeavesUnchanged, deleteCurrentOnly, scrollHides, listEscape, sortButton and sort. The free functions in the key filter (editorKey, pasteText, gridKeyAccepted, plus the helpers inClass and refusedAnywhere) take a GridSpec, and all but refusedAnywhere also take a ColumnSpec. The frame widget reads frameCaption, showRowNumbers, the button flags and the column editors through grid_.spec().

Nothing is broken. The problem is purely the name. This struct is mutable runtime configuration: loadRows writes config rows, and there is a non-const accessor so callers can adjust it. "Spec" suggests something fixed and descriptive. I'll rename it to a consistent family: GridConfig, ColumnConfig and ListConfig. The header include becomes grid/GridConfig.h, the accessor becomes config() in both const and non-const forms, and the member becomes config_. Parameters and locals named spec become config so the code reads uniformly, and the header comments that mention spec().rows now say config().rows.

I considered adding type aliases so that GridSpec keeps compiling alongside the new name. I'm not doing that, because it leaves two names for one thing indefinitely, and the codebase looks small enough to change every use in one go. A full rename also lets the compiler find every place I missed. Keeping spec() as a deprecated forwarder has the same drawback, so it goes too.

Edge cases are few, since this is a mechanical rename. column() returns a static default-constructed fallback, which now becomes a ColumnConfig; it must still compile with a default constructor. The free functions numberRows, pack and grid::userSort are called with config_. Their declarations in the table/sort code probably take GridSpec today and need the same rename, which I still need to check. Hooks that subclass GridHooks may never touch the spec type, but any code that builds a GridSpec, such as forms, tests or the demo, will need updating. The struct definitions themselves move into the renamed header, and any build file that lists the old header name needs adjusting. I also have to watch for a local variable named config shadowing something in GridFrame, for example a member with that name, though nothing suggests one exists.

Outside the controller, this also touches the key-filter header and source, the controller header, and the frame's buildGrid, buildEditors and buildButtons. I should search for any remaining "Spec" identifiers and for comments that say "spec" so the documentation matches the code.

Tests should show that behaviour is unchanged: the existing controller and key-filter tests should pass after only their type names are updated. Worth confirming specifically: loadRows still enlarges config().rows to data size plus one; the sort button still toggles its caption between "&Sort Asc" and "&Sort Desc" when configured to Toggle; and gridKeyAccepted still refuses '|' when barSeparated is set. A compile of the whole project, with no leftover GridSpec references, is the main check.